Building a JSON packet straight from SQLite rows is too slow on big result sets. For a service like GetQtdeEfetServ, appending values to the row buffer takes about a third of the time. That cost comes from the calls into QByteArray for every value, from escaping text columns that repeat row after row (a client's name on each of its rows), and from building a QDate for every ISO date. Rows should be written much faster. The output must stay byte-for-byte what the Qt SQL path produces, including for text holding bytes that are not valid UTF-8 and for dates at the edges of the calendar.

Today addRow(const SqliteRow &) calls beginRow and then appends each column to m_rows piece by piece: '"', QByteArray::number, appendJsonUtf8, appendJsonNumber, "null", and the separating commas. For a row of twelve columns that comes to some sixty calls into QByteArray, and each one checks capacity and detachment. The column's storage is also asked more than once: isNull, then isInteger, then isReal, each a separate sqlite3_column_type call. Dates in ISO text are parsed by hand, but each one still builds a QDate only to turn it back into a day number.

My plan is a small writer local to the function. It keeps an end offset into m_rows, grows the array in 16 KiB steps beyond what a value needs, writes through a raw pointer, and truncates back to the real end in its destructor. For this I need pointer-based writers next to the existing appenders, writeJsonUtf8 and writeJsonNumber. Each needs an upper bound on what it can write: jsonUtf8Room at six bytes per input byte plus two quotes, and MaxJsonNumber for numbers. The rare conversions (jsonFromSql output) still go through appendJsonValue into a temporary and are then copied in, because they are not worth a fast path. I could have just reserved capacity in m_rows up front, but that still leaves every append going through QByteArray's checks, so I write through the pointer instead. Because the writer bypasses beginRow, it puts "[" or ",[" itself, using m_rowCount the same way. I still need to confirm that beginRow does nothing else.

For the storage type I add SqliteRow::Storage, whose values equal the SQLITE_* constants, and a storage() call that is made once per column. A static_assert checks that the values match. ftFloat gets direct paths for an Integer and for a finite Real. Anything else, including non-finite reals and text, still falls back to row.number, so those results should not change.

For repeated text I keep a LastText per column in m_lastText, sized lazily to m_fields. It holds the last raw UTF-8 and the JSON that was written for it. When the next row's text is equal, I copy the stored JSON. Otherwise I escape the text, then save both the input and the output. The comparison must be exact: a value one byte shorter has to miss.

For ISO dates I compute the day count with Hinnant's days_from_civil, minus the count for 1899-12-30. That is proleptic Gregorian, which I understand QDate to use too, and a static_assert covers two known values. I reject invalid dates with QDate::isValid(y, m, d), which is a static check and builds no QDate. For year 0000 I need to be careful: as I understand it, QDate has no year 0, so isValid should refuse it and the result should be null on both paths. Non-ISO text still goes through dateFromSql.

The test has to pin all of this down against the Qt SQL path, and the comparison has to be on the raw bytes, not on QString conversions. A QString conversion would turn stray non-UTF-8 bytes into replacement characters and hide differences. The rows I need are: a name repeated from the row before, then one a byte shorter, then the first again; a quote followed by the bytes x'ff41', repeated, so the cached escape of invalid UTF-8 is exercised; and the dates 1899-12-30, 1900-02-29, 2000-02-29, 0000-01-01, 0001-01-01, 9999-12-31, and 1600-02-29 with a time part. The row count check should then compare against rows.size() instead of a fixed 8.